Marking rental income on this year's trust master currently sets the itemise-rental flag for every trust in the file that has a rental property row. When only some trusts are carried forward, trusts that were already there get their flags changed as well. The marking should apply only to the trusts the caller names. Callers such as the trust import, which knows which numbers it has just written, need their runs to leave every other trust alone.

Today MarkTrustRentalIncome takes only the path of the trust master. It runs one UPDATE on TRUSTIncExpend that sets ItemiseRentalInc = 1 wherever TDCLNO appears in TrustPropRentDetails. That touches every trust in the file, so it is too broad for a run that carries forward a single selected trust. I plan to give it a vector of client numbers, like PurgeSoldTrustCGTAssets already has. The UPDATE then also requires TDCLNO to be in that list. I'll send the numbers as parameters in chunks of kClientsPerQuery, using Placeholders(n), to stay under the engine's parameter limit. The function returns the sum of rowsAffected across the chunks. An empty list runs no statement and returns 0. Callers, probably the new trust import, have to pass the numbers they wrote.

The tests have to follow the new signature. The first call passes {1, 2, 3, 4} against a file with no rental rows and still expects 0. Then I add a rental row for trust 3 next to the rows for 1 and 4, and pass {1, 2, 4}. The expected count stays 1 and the flags stay {1, 1, 0}. That pins three things down: trust 3 is skipped because it isn't listed, trust 4 has no income row, and trust 1's several properties still update its single income row once. The failure test passes {1}, so the missing-file error still reaches the caller.